When an account's SMTP port is left empty, sending always connects to port 25, even if the account is set to STARTTLS or implicit TLS. An empty port should mean the usual port for the chosen security: 587 for STARTTLS and 465 for implicit TLS. Without that, secure accounts are pointed at the wrong port. The same should hold for POP and for the stored settings.

Today both SmtpConversation::refusal and start pass kDefaultSmtpPort to accountPort as the fallback for an empty port. So an account with "SMTP Security" set to STARTTLS or implicit TLS and no port connects to 25. The fallback has to depend on the security. start already holds the account's security in a local, so the fallback can come from that. refusal has to derive it from account.smtpSecurity through transportSecurity. I want one mapping from security to default port, placed next to transportSecurity, rather than a string constant per module. That way MailAccountStore::readWithPortDefaults can use the same mapping and drop its own "110"/"25" constants.

An explicit port, including 25 under TLS, must stay as given. Blank or whitespace-only ports should probably still fall back the way accountPort already handles them. The test should check refusal and the start port across the none, STARTTLS and implicit cases, with empty, blank and explicit ports.